Several test fixtures each carry their own copy of a loop that scans the captured error log for a substring. The voting fixture is one of them. The copies should become one shared test helper, so that fixtures search the log the same way and a fix only has to be made once.

Today VotingFixture::LogMentions walks every line of log_.lines() and returns true as soon as one contains the text. The realtime fetch, database, web client and web fetches fixtures repeat the same loop, some under the name LogHas. I'm moving it into a support header, LogSearch.h, as a free function turfline::LogMentions that takes the log and the text. Each fixture keeps its member as a one-line forwarder, so test bodies don't change. I qualify the call with turfline:: because the member has the same name, and unqualified lookup would find the member first.

The behaviour has to stay exactly the same: it is a plain substring match, an empty needle counts as a hit whenever the log has at least one line, and an empty log gives false. The new header has to be included in each fixture. The existing assertions that use LogMentions serve as the test. If they pass without changes, the move is correct.